Resizable dialogs and the main window go wrong when dragged to a monitor with a different scale. Controls end up misplaced, fonts are left at the old size, and list columns keep their old widths. After the move, the window should look right at the new scale and still resize properly.

Today Anchors::record captures each control's rectangle and the client size once, and apply() repositions controls on every WM_SIZE relative to that snapshot. When WM_DPICHANGED arrives, the system rescales the dialog and moves its controls. A WM_SIZE that comes during that rescale makes apply() drag the controls back to geometry recorded at the old scale. The snapshot also stays stale afterwards. The fix needs the rules kept in a rules_ member so that they can be replayed.

On the DPI change I clear placed_, so apply() does nothing, and post a private message back to the dialog. By the time that message arrives the system has finished placing the controls, and recordAgain captures fresh rectangles. A posted message is simpler than trying to guess which WM_SIZE is the last one. Each dialog also has to recreate its fixed font, and the main window has to rescale its column widths. A test should move a dialog across monitors and then resize it, checking that the anchored controls track the new client size.